Reading the content table is slow and memory-hungry on large databases. For every record on every page, the whole row is copied, even though only the first cell and a few picked columns are kept. Reading many webs with many documents each should avoid that waste, and the rows and cells it produces must stay the same.

Right now ReadContentTable calls ReadPageRows for each page. That returns a vector of whole Row copies, and each copy is a full copy of table.descriptors with every cell's text, made inside RowBuilder::Build. The reader then keeps only the first cell and the picked indices. For wide tables with many documents, nearly all of that copying is thrown away. I want a callback form of the page reader that passes table.descriptors itself to the caller, one record at a time, in the same order. ReadPageRows stays, built on top of that form, so other callers see no change. The catch is that the row is only valid until the next record is built. So the visitor must copy out the cells it keeps and must not hold the reference.

An early return inside the lambda leaves only the lambda. The abort check therefore has to be repeated after the visit so the outer page loop still stops. I also reserve out.cells to the size of picked. A test should check that the picked rows match the old output on generated content with many webs and documents, including out-of-range indices and kNoColumn, which should give empty strings.